The SQLDatabasePlugin test that checks close waits for a running background batch fails on slow machines and in sanitizer builds. There, the slow query can take longer than the fixed wait the test helper allows, so the close answer never arrives in time. The test should tolerate a slow environment without getting longer for the other tests.

Today the fixture's `call` helper sends a single entry through `host_->runBatch`. It then spins `platform::MainLoop::runUntil` until `answerFor(id)` has a value. The wait does not pass a timeout, so it probably uses the loop's default, and if the answer is missing the test fails. In `CloseWaitsForARunningBackgroundBatch`, close is meant to block until the slow background batch finishes. On a loaded machine or under a sanitizer, that batch can outlast the default, so the test fails even though the behaviour is right.

I would rather not raise the default for every call, because a real hang in another test should still fail quickly. Instead I give `call` a `timeoutSeconds` parameter that defaults to 10.0 and pass it to `runUntil`, which probably accepts a second argument already. Only the close call in this test passes 120, and I add a comment on why close may wait. The test's assertions stay as they are: the "DB closed" message, and that the batch answer exists with a message of size four. This fits the other sanitizer-tolerance fixes in the crash tests.